The preview tests hard-code a 96-pixel image size in their checks: the decoded texture width, each preview's byte count, and the library's total preview bytes. The fixture catalogue is moving to real, committed square WebP previews at a different size. The tests should follow whatever size the fixture catalogue serves, so that changing the fixture images does not break them with stale numbers.

Today PreviewTest checks several things against a literal 96. In TwoFetchesAtATimeAndTheRestQueued it expects Library().PreviewBytes to equal 22 * 96 * 96 * 4. In OneAddressIsFetchedOnceWhateverItsCase it expects Texture->GetSizeX() to be 96 and Preview->Bytes to be 96 * 96 * 4. Those numbers only held while the fixtures produced 96-pixel images. The fixture catalogue now draws its models and previews from committed catalogue assets, and it aborts if an asset is missing. The service header gains FixturePreviewSize, set to 256, as the one place that states the side of every fixture preview. Any literal left in the test would silently drift from that value.

I could write 256 into the test, but that repeats the same mistake. Instead I refer to KVAService::FixturePreviewSize everywhere the side length appears. The tests still pin what they mean to pin. The texture's width matches the served image. Bytes per preview are side × side × 4 for RGBA. The library total sums 22 successful previews. The counts of failed previews and requests do not change, so I leave those expectations alone. The test file probably already pulls in the service header. I still need to check that the constant is reachable there without an extra include.